The title sequence drives its steps with `WindowState::Switsch` set to bare numbers from 0 to 6. Other code jumps into that sequence with the same literals, for example 4 to show the title picture and 6 to open the lists. The slot lists reuse the field with their own 0, 1 and 2. A reader cannot tell what any given number means without tracing every writer. I want each value of `Switsch` to carry a readable name so the title steps and their entry points are clear, and I want the behaviour to stay exactly as it is.

`TitleStep` switches on `w.Switsch` through cases 0 to 6. Steps 0 and 2 draw a credit line. Steps 1 and 3 call `WaitCredit`, which jumps to 4 on any key or otherwise advances once more than three seconds have passed since `OldT`. Step 4 calls `ShowTitlePicture`, which sets 5. Step 5 waits for a key: Esc sets `GameMode = 1`, and any other key goes to 6. Step 6 picks the list, draws it, and resets to 0. The same numbers are written from outside, by the start state, the game-over command, leaving to the title picture, and the script error path. The meaning is scattered across all of those places.

I'll define named `int16_t` constants in a small `switsch` namespace next to `WindowState` and keep the field's type unchanged. That leaves the `case` labels valid as constant expressions and changes no values. An enum class would need casts everywhere the field is compared or incremented. `WaitCredit` relies on `++Switsch` going from a "Shown" step to the next credit or picture step, so the values must stay consecutive. Switching to an enum would also hide that arithmetic.

The slot lists share the field with overlapping values. 0 means the slots were opened, and 1 means either the load slots were opened from the menu or the description was cancelled. Those meanings get their own names, grouped by the state that reads them, rather than being forced into one sequence. Every writer in the other files has to switch to the names as well. A test should pin the title progression: 0→1, a key in 1 jumps to 4, 4→5, a non-Esc key in 5 goes to 6, and 6 returns to 0.